The GUI shell still carries names from an older framework style. The main window class is `CMainFrame` and lives in `main_frame.h`. The pages are `*FormView` classes, such as `CRecorderFormView`, `editor_form_view` and `graphics_form_view`. The scenario document sits in a catch-all `velk::model` namespace, and so do the settings types. These names no longer match what the code is: Qt widgets and pages, and app-layer types grouped by feature. Rename them to plain, descriptive names so that new readers and contributors find the code easy to follow. Do this without changing any behaviour.

`DocumentController` now takes a `velk::model::ScenarioDocument&` and a `CMainFrame&`. It includes `gui/shell/main_frame.h`. It wires the New, Open, Save and Save As actions through `CMainFrame::kNewScenario` and the related action constants, and it connects `CMainFrame::recentFileRequested` to `openDocument`. It picks the page to show through `CMainFrame::kRecorderPage` after a new document and `CMainFrame::kEditorPage` after a successful open. None of this logic is wrong. The issue is only naming. The `C` prefix and the "frame"/"form view" vocabulary come from an older UI framework's conventions and do not describe a Qt `QMainWindow` or its pages. "model" is also too vague a namespace to hold both the scenario document and the global settings.

I am renaming the main window class to `MainWindow` in `gui/shell/main_window.h`. I am moving `ScenarioDocument` into `velk::scenario`, which matches its existing `app/scenario` directory. I am not keeping compatibility aliases such as a `using CMainFrame = MainWindow`. Aliases would leave two names for one thing and slow the cleanup. A single rename across every user is easier to review.

In this file the constructor signature changes to take `velk::scenario::ScenarioDocument&` and `MainWindow&`, and every action and page constant is qualified through `MainWindow`. The header needs the same signature change. Other users need updating too. `RecorderController` switches to `MainWindow` and `RecorderPage`. `main` switches to the new page headers (`editor_page.h`, `graphs_page.h`, `add_graphs_page.h`, `report_page.h`, `summary_page.h`, `runner_page.h`, `recorder_page.h`) and to the new document namespace. The shell tests switch to `MainWindow` and to `velk::settings::GlobalSettings` and `SettingsFile`. The build files probably also need their source lists changed for the renamed files. I still need to check for string references to the old class names, such as object names or QSS selectors.

Since nothing should change in behaviour, the existing tests are the guard. The document tests trigger `kNewScenario` and check the "Save changes to …?" prompt, the cancel path and the save-then-replace path. The settings dialog tests cover enabling, validation and cancel. All of them should pass unchanged apart from the renamed identifiers. A clean compile shows that no code still uses a removed identifier.